The GUI tests each carry their own code for driving modal dialogs and for reading the application style sheet. The pad delegate test has its own dialog poller, and the setlist dialog test has a different one-shot runner with its own timeout. Both should share one tested way to drive any modal dialog that cannot hang a run, and one way to load the sheet. The pad table's editor geometry check also runs only under the default style. It should also run under the real application style sheet, which gives combo boxes their own minimum width.

The pad delegate test defines a local DialogDriver. It polls `QApplication::activeModalWidget()` every 10 ms and only looks for a `MidiNoteDialog`. On the first new dialog it runs the action; any later dialog is rejected. A dialog left open past `kDialogDeadlineMs` (10000) is also rejected. Along the way it counts `opened`, records `hadParent`, and checks for an `activeCheck` checkbox in `hadActivationBox`. The setlist dialog test does the same job differently: a zero-delay single shot runs the action, and a 10-second guard calls `done(-99)`. Two mechanisms with two failure modes is one too many. I want a single driver, templated on the dialog class, that both tests include, with the pad test using it as `DialogDriver<MidiNoteDialog>` under a local alias.

The awkward part is `hadActivationBox`. It is specific to `MidiNoteDialog`, so it has no place in a generic driver. I'll keep a small `hasActivationBox` helper in this test and record the result from inside the action lambda. The initial values then matter. In `customMidiFlow` the test asserts there is no box, so the flag starts true. In `triggerClickStoresDialogValues` the test asserts there is a box, so it starts false. Either way, an action that never runs fails the check rather than passing by default, and `driver.opened == 1` still guards that too. The shared driver has to keep the behaviour the pad test relies on: `Action` taking a dialog reference, `opened`, `hadParent`, and rejecting stray or stuck dialogs so nothing hangs. I should confirm that before switching every call site. Those sites include the default-constructed drivers in `plainFunctionCommitOpensNoDialog`, `viewEditorOnTriggerRowWritesNothing` and `eventsElsewhereGoToBase`, where any dialog that opens should simply be counted and rejected.

Moving the driver out lets me drop `QElapsedTimer` and `QTimer` from the includes here. `functional` stays, because the test still uses `std::function`-style callbacks. I'll also sort the local includes while adding the shared headers.

The geometry test is the real gap. `editorGeometry` creates editors parented to `host`, which has no style sheet. The application sheet gives every combo box a minimum width of its own, so the check that a function box keeps its width and reaches beyond the cell is never exercised under the look users actually see. I'll make it data-driven with two rows: an empty sheet and `applicationStyleSheet()`. For each row I parent the editors to a fresh local widget carrying that sheet, and call `ensurePolished()` on the editor before `updateEditorGeometry`. Without the polish, the sheet's minimum width might not be applied yet, and the test would measure an unstyled box. Setting the sheet on a local parent, rather than on the application or on `host`, keeps the change scoped to this test, so it cannot leak into the other cases.

Reading the sheet should go through one shared function too. The setlist test currently opens `:/stylesheet.css` inline, and the resources test has its own reader. A helper that every test uses means they all compare against the same text, and returns an empty string when the resource is missing, as the old code did. The resources test's warning capture can move onto a shared log capture in the same pass; it still needs to filter out the offscreen platform's size-hint note.

The tests should pin down that every dialog path still opens exactly one dialog with no parent. The MIDI message dialog must have no activation box for a custom function but must have one for the trigger row. Editor widths must hold under both the default style and the application sheet.